The test helper that launches a private pulseaudio server is noisier than it needs to be. Every string in it goes through QStringLiteral, so the argument list for the server spans four wrapped lines and is hard to scan. The startup check also has two separate early returns with two messages for what is really one condition: the server never became usable. The file also includes a header it no longer uses. Tidy this to match the shorter string-literal style the other test files are moving to. The server, its arguments and the skip behaviour must stay exactly the same.

Today `SoundServer::start()` finds `pulseaudio`, points HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR at a temporary directory, and starts the daemon with a null sink and a unix-socket protocol module on a socket inside that directory. It fails with "pulseaudio did not start" if `waitForStarted(5000)` fails. Otherwise it waits until the socket exists or the process stops running. If the socket still does not exist, it fails with "pulseaudio did not open its socket". After that it writes a client.conf that turns off autospawn. Each returned string is a reason to skip. The test can't run here, and the test does not fail.

I'll bring in `Qt::Literals::StringLiterals` and switch to `u"..."_s`. That is the same move being made in the other wireless and Avahi test files, and it lets the argument list fit in three lines. I also want to merge the two start checks into one condition with a single message, "pulseaudio did not start or open its socket". Both cases mean the same thing to whoever reads the skip reason. Short-circuiting keeps the order intact: `waitUntil` runs only if the process started, and the final `QFile::exists(socket)` runs only if the wait finished.

The arguments must not change, including the `socket=` concatenation, which now uses `_s` on the left side. The `<chrono>` include is unused here and can go. I should check that Qt's headers still bring in whatever `testsupport::waitUntil` needs for its default timeout. The existing tests cover this well enough. On a machine with pulseaudio they should still run. Without it they should skip with "pulseaudio is not installed".